When a removal run ends early because of a failure that cannot be reported, the window stays in its running state. The button still reads as a stop control, the progress text is stale, and the pointer isn't reset. Whatever way a run ends, the window should return to its idle look so the next run can start normally.

In PushButton8_Click, a scope guard clears m_activeRun when the run unwinds. Nothing in that guard restores the idle appearance, though. The button caption is switched to kStopCaption at the start. Probably only the normal completion path turns the caption, the progress text and the pointer back. When a failure escapes, for instance when showing a message itself fails the way the fixture's messageFailures simulates with "Device not ready", that path is skipped and the running look stays on screen.

I'll have the same guard call showIdleLook after clearing m_activeRun, so every exit path resets the window, including early returns and thrown failures. That seems better than adding resets at each place a run can stop, which is easy to miss. I still need to check that showIdleLook is harmless when the normal path has already run it. The test queues the message failure with two files, one of them "gone.vcf", and clicks the button. It checks for exactly one message starting with "Device not ready", a caption of "Start Removing", progress text of "Progress Bar", and PointerCode::kDefault.